Neither the bookmarks list in the main window nor the server list in the Find Servers dialog lets a user copy a server's join link. Users want to copy the chosen server's join link to the clipboard from either list, so they can share it with friends.

In Brinemoor::buildControls the bookmarks view, servers_name, is wired to ListRefresh, but nothing offers a copy action on it. FindServers has the same gap on m_table. Both places need the same behaviour, so I'd rather put it in one shared helper. Each view supplies only a small callback that maps a row index to an address string. For bookmarks that is m_bookmarks->bookmark(row.row()).address, since the bookmark model's rows are used directly there. In FindServers the table sits behind a sort/filter proxy, so the row has to go through mapToSource before it is looked up in the server list. Otherwise a sorted view would copy the wrong server's link.

The test triggers the action by the object name "copyJoinLink" on both lists and expects a cod:// prefix on the clipboard. The helper must set that name and build the link. The test should also check that, on a sorted table, the copied link belongs to the chosen row.